Users coming from the old version of the program keep their articles in an Access database (.mdb or .accdb). The article manager has no way to bring those articles in, so today they must be re-entered one at a time through "手动添加文章". The manager should offer a button labelled "导入旧版文章库…". It should let the user pick the old database file, show what would be imported, and refresh the article list once the import is done. If the file cannot be read, the user should get a clear error saying that nothing was imported.

The article manager window builds a row of buttons: edit, delete, manual add, export and clear all. Each one is wired to a slot, and the slots that open other windows (add and export) follow one pattern. They create the window, set WA_DeleteOnClose and application modality, and call show(). Nothing in the window reads an old article library, so I need a new entry point here. I'll put the button between manual add and export, because both adding paths then sit together. The header needs the new slot and button member. It is probably worth a short comment naming the label the user sees.

The reading and previewing itself belongs in a separate import window, FrmLegacyImport, not in this manager. The manager only needs to ask for a path and hand it over. I use m_context.seams.dialogs->openFile rather than calling QFileDialog directly, because the seams are what make the flow testable. The filter lists *.mdb and *.MDB, presumably because matching may be case-sensitive on some platforms, plus *.accdb and an all-files fallback. If the user cancels and the path is empty, I return before anything is created.

The import window is constructed and then asked to load(path) before it is shown. That way a broken or unreadable file never opens an empty modal window. On failure I report through m_context.seams.messages with an error icon. The message is the window's errorText() plus a line saying no articles were imported. Then I delete the window directly. It was never shown, so WA_DeleteOnClose would not fire, and deleting it is what stops the leak. On success I connect the window's imported signal to LoadArticleList, so the list refreshes only when rows actually land, and then show it modally like the export window. The keyword store is also gaining a transactional bulk addRows with duplicate skipping. Those keyword rows presumably come from the same legacy file and are handled inside the import window, so this manager does not touch them.

For tests, I want several cases pinned down. A cancelled file dialog should create no window. A failing load should produce exactly one error message containing the "没有导入任何文章" line, and no window should remain afterward. A successful load should leave a modal import window open. Emitting imported should reload the list, which a test can check through the list view's contents. Separately, addRows should count a row as a duplicate when it matches a stored row or an earlier row in the same batch. On any failure it should roll back so nothing is added.